The subcommands of the tool (compare, imbalance, memory, whatif, diff) explain themselves only through a one-line description and their option list. There is nowhere to say what the output means or how the exit statuses work, for example that compare with --fail-above exits 1 when the run grew and exits 2 on trouble. Each subcommand's help should end with a short paragraph covering what it reports and what its exit codes mean, so scripts and users can rely on them.

Today add_compare takes the top-level CLI::App, creates its own "compare" subcommand with a one-line description, and registers BASE, NEW, --by, --top, --format and --fail-above on it. The other adders work the same way. Each one owns its name and its summary string, so any longer help text would sit in every file next to the registration, and the top level can't see or arrange the subcommands as a group. I want each adder to take the subcommand it fills, as a CLI::App&. It adds its options and a footer and returns &command in the Command. Creating the subcommand, with its name and one-line description, probably moves to whatever calls add_compare and the others. That caller still needs a look so that "compare" keeps its name and summary. The rest of the body only changes from pointer to reference access. The lambda and the top and fail_above captures stay as they are.

The footer for compare says the keys can be kernel, operation, kind, tile, phase or epoch, that --fail-above exits 1 when the run grew by more than PCT percent, and that any trouble exits 2. That exit-2 claim has to hold for compare's runner, so I should check it. Tests should check that "compare --help" still lists the options and ends with the footer. They should also check that the required positionals and the --top/--fail-above checks still reject bad input.